The read paths that hold their input exclusively treat a named FIFO like a file with no size: they open it through the exclusive reader, keep the lock, and read it to its end. A lock on a pipe says little about who else is reading it, and a FIFO is really a stream. The wanted outcome is that these read paths refuse a FIFO. The command-line tool should still accept a named FIFO as INPUT and read it the way it reads standard input, with any stop signal able to end the wait for data.

Today the locked-read test file's header says that files without a size, a FIFO and /proc files, are read whole, and that the lock is held while the input is read. AFifoIsReadToItsEndUnderOneLockHeldThroughout pins this down. It uses FifoFeeder to push the first kFirstPart bytes and then the rest. Part way through, the child tries to open a second platform::ExclusiveReader and expects a FileError. The standard streams test also feeds a FIFO through OpenFileReader with a placeholder reader and a writer thread. So FIFOs currently go through the same exclusive, size-agnostic path as /proc files.

I want the exclusive read paths to refuse a FIFO instead. Keeping it under the lock ties a stream to file-locking rules that do not fit it, and it is probably what forces these tests into awkward open-ordering tricks. Dropping the lock only for FIFOs inside the locked path would keep a half-locked case that is hard to reason about. Routing a named FIFO INPUT through the tool's standard-input handling fits better. The CLI signal test then checks that the tool waits for the writer and reads all the data. It also checks that SIGINT, SIGTERM, SIGHUP and SIGQUIT each end that wait, leaving the earlier OUTPUT untouched and no temporary behind.

The other rules stay as the header states them: /proc files are still read whole, a held input is still refused, and a failing read still leaves the output alone. In this file I remove the FIFO test, the FifoFeeder include and kFirstPart, and update the header to say a FIFO is refused. I also drop the FIFO half of the standard streams test. The refusal itself needs a test that pins it down across every read path, which I still have to place.